The scanbench-scan command builds a bare QApplication when --show-dialog is given. The SANE source now opens its settings dialog and transfer progress window through a shared windows layer that is only used when a GUI is running. Under the command-line tool, neither window appears. The command should start the GUI so that the SANE source sees it running and shows both windows.

Right now RunCommand checks DISPLAY and WAYLAND_DISPLAY and, if neither is set, fails with "--show-dialog needs a display". Otherwise it makes a std::unique_ptr<QApplication> from argc and argv before running TScanCommand. The source side has changed. SaneSource no longer calls IsGuiRunning or TransferIndicator::Available. It now asks SaneWindowsIfGuiRuns for the dialog and the progress window. A plain QApplication probably does not register whatever that lookup needs, so the dialog and indicator stay null.

Rather than set up those windows from this command by hand, I will keep the GUI setup in one place. I'll swap the QApplication for a TDialogApplication from scan/DialogApplication.h, built the same way and kept alive for the whole Run. The display check stays as it is. The QApplication include can go. A test should check that the dialog and the progress window appear with --show-dialog, and that without the flag no application is created and nothing opens.